`korvel design` is too trusting about where its designer comes from and what it writes next to it. When `--designer` names something that does not exist, the command ignores that and quietly searches elsewhere. Instead it should stop with an error that names the path. It should likewise say so when the path is a folder rather than a program.

The automatic search for Draftsmith.exe should pass over a copy sitting in a folder that other users can write to. It should print a warning saying why, and then keep looking further up.

A `datasources.json` in the designer's folder that is a symbolic link must be replaced with a regular file, not written through to whatever it points at.

Today `korvel design` handles an explicit `--designer` that leads nowhere the same way as having no designer at all. The existing test passes `--designer none.exe` and expects the generic "Draftsmith.exe not found. Place it here: <program folder>" message. That means the command drops the user's explicit choice and falls back to searching. This is the wrong way round. A path the user typed should be used exactly or refused. Falling through to whatever the search turns up can start a program the user never asked for.

I want two distinct errors, both with exit code 1. The first is `korvel design: designer "<path>" does not exist`. The second is `korvel design: designer "<path>" is a folder, not a program`. The plain "not found / Place it here" message stays, but only for the case where no `--designer` is given and the search comes up empty. I considered a single error for both cases. I prefer two, because a folder passed by mistake is a common slip and the message should point straight at it.

For the search itself, the present behaviour is to walk from the program folder upward and take the first `Designer/Draftsmith.exe` found. It never looks at who could have put the file there. I'll have the search collect reasons for each candidate it rejects; probably `DesignerExePath` gains an optional output list for this. The command then prints each reason as a warning: `korvel design: warning: designer "<path>" not run: the folder "<folder>" can be written by other users (other users could have put it there)`. After that it carries on upward. Refusing outright on the first such candidate would break installs where a proper copy sits one level further up, so passing over it and continuing is better. The unit tests for the lookup can cover the individual conditions, with the folder made writable by all as one of them. The command-level test only needs the folder case end to end.

Writing `datasources.json` currently opens the path and writes into it, so a link placed there sends the content to its target. I'll write to a fresh file and rename it into place. That replaces a link rather than following it, and the final file is complete or absent, never half-written. I still need to check that the new file gets sensible permissions.

For the command-level search test, the search starts from the program's own folder, so I need a copy of the korvel binary in a nested `app/bin`. That copy has to load the build's shared library, which means setting `LD_LIBRARY_PATH` to the build's `src` folder. `app/Designer` is made writable by all and holds one fake designer, and a second fake sits in the outer `Designer` folder. The test runs with `--preview` and expects:
- exit code 0;
- exactly the warning text on stderr;
- `started <outer path>` on stdout;
- a record from the outer designer and none from the planted one within a short wait.

The link test points `datasources.json` at a file containing "keep me" and runs with `--designer` and a `--data S=...` source. It checks that the target still reads "keep me", that `datasources.json` is no longer a link, and that it now contains `"S"`. The bad-command-line test keeps its earlier check that a missing CSV never starts the designer.